MakePages checks for a requested stop by spelling out the raw null-and-load test on the stop flag twice. A helper that does the same test is already defined in the file, but it sits further down, after MakePages. The stop checks in this file should read one consistent way, so that a later change to what counts as a stop happens in one place and cannot drift. Behaviour must not change.

Today MakePages tests `stop && stop->load()` inline in two places. The first is right after the text is gathered, where a text cut short makes no page. The second is after `WriteFullPages`, before the last page is written. Further down, after MakePages ends, the file defines `StopAsked`, which does exactly that test. MakePages cannot call it yet because it is declared later. I'd rather not add a forward declaration or keep two spellings of the same check, so I'll move `StopAsked` up beside `RunThreads`, ahead of `BookFindings` and MakePages. Then I can replace both inline tests with calls to it. The code after MakePages that already calls `StopAsked` probably keeps working, since the function is still defined earlier in the file; I should still check each caller.

The null case has to stay the same: a null `stop` means no stop and the run continues, and `StopAsked` keeps that short-circuit. The order of work in MakePages does not change, and neither does the `false` return on a stop. Existing tests should cover this. If anything needs pinning, it is that MakePages returns false and writes no last page when the flag is set, and returns true when `stop` is null.